The main window class offers only part of what the menus promise. Save Session, Save Session and Exit, Session Manager, Options, Help, Check for Updates, About and Analyse Solution need to work from every window. The thread tuning and benchmark runs, the optional OpenCL solve and the alternative field-grid interface also need a home in the window. After a solve, the user should be able to see how far the solution can be trusted. A failed save should be able to say why it failed. These features are being written in their own source files, and the window class must expose them.

Today the window class declares the basics: the file name helpers, `solveEq`, the edit and variable-count slots, and the content reader and writer. `isBinaryName` is written inline in the class body. `writeContent` returns only a boolean, so a caller learns that a write failed but not why. The new source files for options and the fancy interface define `tarvix::` members such as `on_actionOptions_triggered`, `optimiseThreads`, `benchmark`, `fillRandom`, `buildFancyView`, `leditChanged` and `editFields`, and none of them are declared. The sessions, help, analysis and OpenCL parts are in the same state. The class has to declare all of them before anything links.

I group the declarations by the source file that implements them, and each group gets a short comment naming that file: sessions, help, options, OpenCL and fancy. The Options dialog and the About dialog are process-wide. Every window opens the same one, and its geometry is written through `UserPrefs`. That is why `optionsDialog`, `sharedOptionsDialog`, `storeOptionsGeometry` and `deleteOptionsShared` are static, with a file-local pointer behind them, and the About side mirrors that pattern. `optionsDialog()` returns null until some window has created the dialog, and the comment says so. Tests can then check the state without forcing the dialog into existence. `shippedHelpFile` gets a static setter so tests can point it at a file of their own.

I declare the new classes forward: `AboutDialog`, `AnalyseDialog`, `FancyGrid`, `Options`, `OpenCLDevices` and `Solve`. The header only holds pointers to them. `SolveTrust` is different. It is held by value as `m_trust`, the record of the last solve's method, backward error, HPL ratio, condition estimate and refinement steps. So I include "solver/trust.h" rather than forward-declare it. `lastTrust()` returns a const reference to it, and the analysis dialog reads it from there. I also move the body of `isBinaryName` out of the header and keep only a short note that it goes by the file's own name.

`writeContent` gains an optional `QString *error` that defaults to nullptr. Existing callers keep compiling and behave the same, and new callers can ask for the reason a write failed. `openCLDevices` and `attachDevices` are private. `openCLDevices` returns the device dialog with the plugin loaded, adds the dialog's time to `*elapsed`, and, unless optimising, reports through `*onDevice` whether the user chose a device; `attachDevices` hands the system over. The fancy code also defines `fancyToArrays` and `arraysToFancy`, and the options code uses `arraysToFancy`, `m_fancy` and `recorderReady`. I believe those are already declared elsewhere in the class, but that needs a check. `m_grid` and `m_analyse` both start as nullptr, so a window that never opens the grid or the analysis dialog pays nothing for them.

There are edge cases in the field handling. In `leditChanged`, a `column` equal to N means the right-hand side. The function ignores the edit when the grid's count differs from N, when the indices are out of range, or when the text does not parse. It sends the right-hand side to the recorder as column n + 1, to match the table layout. `editFields` encodes the right-hand side as both indices below zero. `fillRandom` rounds values to six significant digits when the fields are live, so the arrays hold exactly what the fields will show. The header comments need to record these conventions.

Tests should pin down several things. The Options command re-enables or disables the undo and redo buttons and actions according to the preference. `optionsDialog()` stays null before first use. `analyseDialog()` is null until the dialog is opened. A field edit in column N reaches the right-hand side and is reported as column n + 1. `benchmark` fills five times for a normal cycle, and fewer when the file could not be written or read. `writeContent` can be called without the new argument.